The owner-drawn controls (combo box, edit, static picture, up-down, group box, menu bar, full-screen navigation strip) size their borders, margins, caret and row heights from one scale factor, while dialog template fonts are sized from the display's DPI. The two can disagree, so on a high-density display the text and the chrome around it end up scaled differently: rows clip text or leave gaps, and hit-testing can drift from what is painted. Every control and the dialog font should follow the same display scale, so that text and chrome grow together on any density.

In the combo box every piece of chrome multiplies by `chrome_scale()`. `item_height` is the font's line height plus two units of it. `draw_label` indents the text by two units. `paint_field` and `paint_list` use one unit as the line width and as the list's top inset. `drop` adds two units to the list height it wants. `item_at` subtracts one unit before dividing by the item height. On WM_SETFONT the closed box is resized to one item plus two units. The font itself comes from elsewhere: dialog templates turn points into pixels with `display_dpi()`. So the chrome and the text take their size from two different sources.

That split is the cause. If the chrome factor and the DPI-derived font size disagree, a row is as tall as the font requires but its padding and frame use another factor, and the same happens in every other control that uses `chrome_scale()`. I want one source of truth: the backend's `display_scale()`. Each chrome unit becomes one display-scale unit. The template font becomes points × 96 × `display_scale()` / 72, so at scale 1 it is the familiar 96-DPI size and it grows in step with the lines around it. I could keep `chrome_scale()` as a thin wrapper, but two names for one number invite them to drift apart again. Keeping `display_dpi()` for fonts would leave the mismatch in place whenever the DPI is not an exact multiple of 96.

Within the combo box the substitution has to be total. `item_at` and `paint_list` must use the same inset, or a tap lands on the neighbouring row. The minimum height in `drop` builds on `item_height`, so it follows automatically once that changes, but the closed height set on WM_SETFONT also adds two units of its own, so it has to change as well. `drop` already guards `backend()` with `has_backend()` for the screen height. I still need to check what `display_scale()` returns when no backend is present, because the controls and the dialog font call it without that guard.

Other files change along with this one. The edit, static, up-down, group box, menu bar, navigation strip and dialog code switch over in the same way. Files that now call `display_scale()` need `backend/backend.h` included, probably because `control_kit.h` no longer exposes the old helper. The dialog code is also touched for two separate things. `EndDialog` posts a message so that a waiting loop wakes up, and `SetDlgItemInt` invalidates the item so that the new number is repainted.

Tests should run at display scale 1 and at scale 2. At each scale, check that the closed combo height equals `item_height` plus two scale units. Check that `item_at` maps the first pixel below the top inset to row 0, and the last pixel of a row to that row rather than the next. A y above the inset should return -1. The template font height should equal the points times 96 times the scale, divided by 72, negated, with the magnitude never below 1.